Linux emulators such as pcsxr hand the sectors of CD audio tracks to the sound plugin as 44100 Hz PCM through SPUplayCDDAchannel. The Linux library does not export that entry point, so CD audio tracks stay silent. It should play that audio mixed alongside XA and paced like XA.

Today the plugin's declarations take XA blocks through PlayAdpcmChannel and nothing else. That function waits on the XA ring when EnableXAWait is set and it is not inside the interrupt callback. For CD audio I want a PlayCddaChannel declaration next to it that takes raw 16-bit stereo frames and a byte count. The pacing loop should move into a shared helper, so both entry points wait the same way instead of each copying it. Bad input is ignored: a null pointer, a negative count, or an odd count. Each frame is four bytes, so a trailing half frame is dropped.

The CD audio needs a ring of its own, mixed right after XA in both the frame mixer and the span mixer. The export goes only into the Linux list, behind a non-Windows guard. A test should check that bad calls are ignored and that CD audio comes out after XA, scaled the same way. It should also show that a full ring drops the newest frames, and that the XA wait blocks the host until the sector fits.